When the generator rebuilds a live site, it keeps files, links and folders that other people put in the output folder. But if this run writes a page or a static copy under the same name as one of those foreign entries, the foreign one is quietly left behind, and the rebuilt site replaces the old one without it. Somebody's file disappears with no warning. Instead, the run should refuse with a clear message that names the clashing path, so the user can move or rename it. The site's own earlier pages must not trigger this refusal.

Today `CarryOver` walks the live site folder and copies into the temporary folder every entry that `live->pages` does not list. For a folder it calls `MakeDirectory` and recurses. For other entries, any that are not `SameFile` with the target count toward `left`. The function returns that count, but `Build` ignores it. So when the target name is already taken, either by a file this run wrote or by a file where the live site has a folder, the foreign entry is not carried over. The temporary folder then replaces the live one, and the entry is lost without any message.

I want `CarryOver` to report which entries failed because the name was taken, not merely how many failed. I will add an optional `taken` vector as a final defaulted parameter so that existing callers are unaffected, and pass it down through the recursion. A folder counts as taken only when `MakeDirectory` fails and the target exists as something other than a directory. If the target's kind is `kNone`, the failure is some other error, not a clash, so I leave it out. Folder paths get a trailing slash so I can tell them apart later. Non-folder entries that are not the same file are recorded directly.

Not everything in `taken` belongs to somebody else. If the mark is not finished, `live->pages` cannot be trusted to separate our pages from foreign files, so I drop every entry and do not refuse. If the mark is finished, an entry whose folder form is a prefix of some listed page is the site's own. One example is a folder of its pages that someone turned into a link. I use `lower_bound` on the folder form, which finds such a page cheaply in the ordered set. If anything remains, `Build` sets `outcome->clash` and returns a message that quotes the first clashing path under `dir`. `Outcome` probably needs the new `clash` field, and I still need to check where it is declared.

In `BuildBeside`, a failed attempt currently falls through to trying again in a temporary folder beside the site, unless the run was stopped. A clash would just happen again in a new location, so it should return the error at once, the same way `stopped` does.

Tests should cover these cases:
- A finished live site with a foreign file at a name the run writes: the run fails, the message names that path, and the live file is still there afterwards.
- A foreign folder where the run writes a file, which should be reported with the slash.
- An unfinished mark in the same situation: no refusal.
- A page folder of the site replaced by a link: no refusal.
- A run that goes beside the site: it stops at the first clash and does not retry.